Parameter parsing reads every parameter section twice: once to count the parameters, then again to check each one against its slot. Commands without parameter slots also take a separate path of their own. The first-character test that choice matching applies duplicates a rule that keyword matching already holds. This wastes time on every command with parameters and adds code size on small targets. The wanted outcome is a single pass over each section with one shared first-character rule. Error codes and the precedence of errors must stay exactly as they are.

Today ParseParameters does one of two things. For a command whose first slot is P_NONE, it scans the section byte by byte for anything that is not white space. Otherwise it calls CheckParamCount, which runs NextParameter across the whole section only to count the runs. Then the slot loop starts again at position 0 and calls NextParameter once per slot. A block parameter goes through ReadBlock twice, and each SParamRun also carries ulDataStart and ulDataLen. CheckSlot needs those fields, but the counting pass builds them and throws them away.

I want one splitting routine that does the counting and can also keep runs. It takes an array and a keep count. Runs up to the keep count go into the array. Runs beyond it land in a scratch run, because only their comma and start matter there. CheckParamCount calls it with no array and a keep count of zero. ParseParameters calls it with a local array of SCPI_MAX_PARAM_SLOTS runs and keeps as many as UsedSlots reports. I should confirm that UsedSlots can never exceed that constant. The range check becomes one small helper that both callers share, so the rule cannot drift between them.

White space needs care. The old code skipped leading white space and counted zero if nothing followed. In the new routine, an empty section returns 0 at once, which is the common case. Otherwise a single run that starts at the section's end means white space alone, so the count is also 0. A trailing comma still yields an empty second run and a count of 2. With this, a command with no slots falls out naturally: UsedSlots is 0, so any real parameter fails the range check with SCPI_ERR_PARAM_COUNT. The special branch can go. Slots past the count used to get an empty run from NextParameter at the section's end. I now fill that run in explicitly, so optional slots still see ulLen 0 and stay P_NONE. The slot loop can also stop at ucUsed instead of breaking on P_NONE.

Keeping up to SCPI_MAX_PARAM_SLOTS runs costs stack, so I want SParamRun smaller. I drop the two data fields. CheckSlot gets the section length and calls ReadBlock again from the run's start, which only happens for a run already known to be a block. NextParameter still calls ReadBlock, but only to learn the block's length, using local outputs.

In MatchChoices, bRequired0 restates the "must be typed" rule: not '[', ']', '#' or a lower-case letter. The keyword walker owns that rule through its character classes, so I call FailsAtStop from that shared header instead. I keep the uItemLen > 0 guard. Whether FailsAtStop folds case the same way as the old ToLower comparison needs a look in its definition. Since ToLower becomes a table lookup, I also need to check that SPEC_CHARS is one shared extern definition rather than a copy per module.

Tests should pin down the following:
- Too many and too few parameters still give SCPI_ERR_PARAM_COUNT before any type error, including when a fault sits in a run beyond the used slots.
- A zero-slot command accepts white space alone and rejects anything else.
- Trailing optional slots stay P_NONE.
- "1," counts as two parameters.
- A block's data pointer and length are right when leading white space comes before it.
- Choice lists behave the same for a mismatched first letter, a leading optional '[' node, a '#' suffix and a lower-case start.